When the user clicks another control while the focused control's LostFocus handler refuses the move (it calls setFocus on itself, for example because "the value is required"), the handler runs twice for that one click. It should run once, and the focus should stay on the original control, both in the model and in the real widget.

Today ControlView::eventFilter reacts to QEvent::FocusIn. If it is not updating, the model control does not have focus, and the reason is neither ActiveWindowFocusReason nor PopupFocusReason, it calls control_.userSetFocus() and owner_.syncFocus(). A click already moves the model's focus through the control's MouseDown path, and before that Qt's own FocusIn for the clicked widget arrives with MouseFocusReason. That moves focus a second time for the same click, so a LostFocus that pulls focus back gets called again. The fix is to also skip MouseFocusReason in that filter, letting the click's MouseDown be the only path that moves focus. I would rather not add a guard inside LostFocus, because that would hide repeat calls of the handler in general. Keyboard and programmatic focus changes still go through FocusIn as before.

In the key handling of the text box, a key event's handler can close or destroy the form. So after userTypeKey or userKeyDown I return early if detached(), before touching the selection or the clipboard.

The new test clicks TxtOtro while TxtValor refuses the move. It checks that lost equals 1, that activeControl() is TxtValor, and that TxtValor's QLineEdit really has focus.